The MainWindow sources are no longer formatted consistently. Wrapping follows no single rule. Some calls and signatures run past the column limit. Others break early even though they would fit on one line. Short lambdas and one-line helpers are spread over several lines, and ternaries are left on one overlong line. Binary operators sit at the start of continuation lines in some places and at the end in others. I want these files brought into line with the project's formatting style, with no change in behaviour, so that reviews show only real changes and running the formatter produces no noise.

Right now the diagnostics code in this file wraps by hand, and the results disagree with each other. The `fixedPair` call for the double-slit aperture breaks after its second argument, though all of it fits on one continuation line. The `setDiagnosticsRow` definition runs past the limit on a single line. The `write` lambda in `updateDiagnostics` has a one-statement body spread over three lines. The `kTimerStepsRow` call hangs a `.arg` chain off a string literal at a deep indent. The contour line's `spacingMode == kLogarithmicSpacing ? "log" : "linear"` ternary sits on one very long line. None of this is a bug. It happens because people formatted by eye.

The fix is to apply the formatter's rules everywhere, not to adjust these spots one at a time. The other MainWindow files need the same treatment, and their layout suggests the rules. `&&` goes at the end of a line rather than the start, and continuations align under the first operand. A short function body collapses onto its signature, as in `drivesSlopeX`. Constructor initialisers are packed onto one line when they fit. `case` labels each get their own line for the body and the `break`. Padded column alignment in string arrays is recomputed, so padding remains only where entries in a column differ in length. If a statement does not fit, the right-hand side moves to its own line after `=`. A ternary that is too long breaks before `?` and before `:`. I will follow those rules here too, so that running the formatter a second time changes nothing. Touching only the worst cases would leave the mix in place.

The edge cases are the places where a reflow could alter meaning. Those are the nested `.arg(...)` inside the ternary for the contours row, and the string literals that are joined across lines. I am only moving whitespace and line breaks. Every token, argument order, and literal stays exactly as it is, including the spacing inside strings such as "separation=%1   slit height=%2". The lambda captures stay the same, as does the guard in `setDiagnosticsRow` that rejects a row below 0 or at or above `rowCount()`. Comments stay where they are.

No new tests are needed. The existing build and test suite should pass unchanged, and the diagnostics table should show the same text for every row. The useful check is idempotence: running the formatter over these files afterwards should produce no changes. That confirms the layout now matches the configured style and is not just another hand-tuned variant.